The season chart panels' event filter on the chart chooser combo box can crash when the window closes. Events keep arriving while the chooser is being destroyed, and the filter queries the chooser's popup view during teardown. Closing the window should be clean. Keyboard and wheel browsing of charts must keep working.

Right now SeasonChartPanels::eventFilter first checks whether the event comes from m_chooser. If it does, it calls m_chooser->view()->isVisible(). It does this before it knows whether the event is one it cares about. The filter only acts on KeyPress and Wheel. But every event for the watched object goes through it, including the ones sent while the combo box is being destroyed. At that point its view may already be gone, so calling view() probably reads a half-torn-down object.

The fix is to test the event type first and return early through QObject::eventFilter unless it is KeyPress or Wheel. Only then compare watched and ask about the view. I'll leave a comment saying why the order matters, so nobody "tidies" it back. SeasonStatsWindow::eventFilter and HelpViewer::eventFilter follow the same pattern of touching a viewport before checking the type, so I'll reorder them too. A test should destroy the panels with the filter installed and expect no crash. It should also check that arrow keys and the wheel still browse charts while the popup is closed, and are left to the combo box while the popup is open.